The panels and the rename page take dropped files as juce::StringArray, so each path goes through juce::String before the pages turn it back into bytes. Dropped names should reach the pages as the exact bytes of each name. That includes "+", "%", spaces and Latin-1 bytes. The pages' intake should take a plain list of byte strings, and the panel benchmarks, which feed ten thousand WAV files through addList, should keep building and measuring the same work with that input.

Today ISRCListComponent::addList and AudioAnalysisComponent::addList take a juce::StringArray and call toStdString on every entry before checking the extension and inserting into isrcByFile or listedFiles. Those containers are already keyed on std::string. I am switching both to a std::vector<std::string>, so the byte path the pages work with is what callers hand in and nothing has to round-trip through juce::String. The drop target's pendingFiles and the rename page's addList move to byte strings as well. Every caller has to follow, including the e2e drop helpers, the rename benchmarks and this panel benchmark. A small bytesOf helper lets tests that still build a StringArray convert it. I chose not to keep a StringArray overload next to the new one, because then a lossy path would stay open and callers could still pick it.

In this benchmark, benchFiles() keeps its temp folder and its ten thousand "Take NNNNN Kick In.wav" files. Only the path list changes: it becomes a std::vector<std::string> filled with push_back of the full path's toStdString(). The intake lambdas for BM_IsrcPanelTenThousandFiles and BM_LoudnessPanelTenThousandFiles change their parameter type to match. The benchmark's setup otherwise stays the same. The drop test with "+", "%", spaces and Latin-1 bytes in names should pin down that the bytes arrive unchanged.